Every line a run adds to a workbook's record is written through the durable log on the caller's thread, so the acquisition's tick waits on the file system each time it records a row. A slow or stalled disk then stalls acquisition. The tick should only hand the line over and carry on, with the writing done elsewhere. A write failure must still reach the session, on a later call rather than being lost. After a failure nothing more should be written, since a record with a gap proves nothing. Closing must still wait for every handed-over line and the disk.

Today `RunRecord::append` just forwards to `log_.append(bytes, lines_)`, and every run-time method (beginRun, the row and clock-step notes, endRun) goes through it. So whoever calls these, in practice the acquisition tick, blocks on the DurableLog write. The header comment says fdatasync already happens on the log's own thread, but the append itself is still synchronous with the caller. The journal already holds every row first, and the next open repairs the record from it. So the record does not need to be written before the tick returns. What matters is that the bytes are eventually written in order and that failures surface.

I'll give the record its own writer thread. `append` takes `queueMutex_`, concatenates the bytes onto a `queued_` buffer, stores the current `lines_` as `queuedCount_`, and notifies. The writer swaps the whole buffer out and writes it in one `log_.append` call outside the lock. Batching this way keeps the tick's cost to a memcpy, and the count stays consistent with the last line in the batch. The other option the code suggests is to leave DurableLog to do everything asynchronously. But its append returns a status the caller uses, and I'd rather not change its contract. A failure is stored in `writeFailure_` and handed back by the next `append`, which clears it so it is told once. It also sets `failed_`, so later batches are dropped without writing, because a chain with a hole would not verify past it. If the log isn't open, `append` still goes straight to `log_.append` so the log's own refusal comes back as before.

`open` has to change shape. The repair work (parsing, cutting a torn tail, writing the ends-run line from journal rows) must be synchronous and must not go through the queue, because its result is returned from open. So I'll move it into a `repair` helper that calls `log_.append` directly. `open` also resets `failed_` and `writeFailure_`, then starts the writer after repair. `close` must stop the writer first. `stopWriter` sets `stopping_`, and the loop only exits once the queue is empty, so every handed-over line is written before sync. Then `close` reports a pending write failure in preference to the sync status. `stopWriter` is a no-op when no thread is joinable, so closing twice or closing without opening is fine. The header needs the mutex, condition variable, optional and thread includes and members, and its comments need updating.

One edge I still need to check is the destructor. If it doesn't go through `close`, a joinable `std::thread` would terminate the program, so that needs a look.

Tests should pin down a few things. Lines appended and then closed all appear in order with a valid hash chain. A failing write is reported by the following append or by close, and only once. Nothing is written after a failure. A record can be reopened after close with a fresh writer.